When a window edit moves or copies stepped drills or rout paths, the job-file fit check only counts how many entities each step chain draws. It never looks at the points the copies are actually made of. The check should take those points into account, so an edit is refused whenever the stepped copies would not fit.

ExecWindowEdit asks the selected list for MovedStepChains, which returns each moved entity's step chain plus a drawn count. The stepsFit lambda passes both to JobStepsTakeTransforms under each candidate matrix. When that fails, it frees the list and crossing lists and refuses the edit. No geometry goes with a chain, so the fit check cannot tell where a chain's copies land once transformed. I am adding a third output, reach: one vector of TIntPoint per chain entry, kept parallel to chains and drawn. For drills it comes from StepPoints. For rout starts it comes from RoutStartReach, or is empty when the start has no step object.

Reach has to be threaded through the virtual MovedStepChains and its overrides. The base default leaves it untouched. Step, CreateStep and CopyPattern, which call JobStepsTakePattern and JobDrawnCopiesTakeChains, need it too. Whether those functions accept a reach argument, probably defaulted, still needs a look. A test should pin down that reach stays index-aligned with chains. It should also check that a move is refused, with both lists freed, when a transformed copy falls out of bounds.